On a phone, once the show has run a while untouched, the Full screen button fades away. A viewer who then taps the picture to get the button back ends the show instead, because every tap on the picture during a show ends it. The first tap after the button has gone should only bring the button back, and a second tap should end the show. The phone test should pin down this behaviour so it cannot quietly regress. The header comment should describe it too.

The phone test works like this today. It taps Play at 2 s, hides and shows the page at 9 s and 12 s, and taps the stage at 20 s in a 22-second run. It then checks that the console shows a position line followed by the start screen. A single tap on the picture is therefore expected to end the show. That is exactly the behaviour that hurts a viewer who only wants the Full screen button back. Left untouched since Play, the button has gone by 20 s, so the tap at 20 s is the case that matters.

I want the test to prove two things. The first tap only wakes the button. A second tap still ends the show. I also want direct evidence that the button really was gone and really came back, not just an inference from the timing. So I read `getComputedStyle` of `#fullscreen`'s opacity through `console.log` at 19.5 s, just before the first tap, and again at 20.8 s. I expect "before: 0" and "after: 0.45". The gap of 0.8 s is probably enough for any fade-in to settle. I still need to confirm that 0.45 is the resting opacity the page gives the shown button, so that the exact string comparison is fair. Checking opacity is simpler and steadier than comparing screenshots.

The test also needs to show that the show is still running between the taps. I add `page_state_action(20.9)` and look for the first "page state: " line after the first position line. It must come before the start screen line, which proves the first tap did not end the show. It must also contain `"canvas":true`. The second stage tap then goes at 21.2 s, and the run grows from 22 to 24 s so the return to the start screen and its logging fit inside the run. The existing check for the start screen stays, with its message reworded to name the second tap.

The ordering matters. Both the page-state line and the start screen line are searched from the index of the first position line. That way an earlier start screen, the one shown at the page's opening, cannot satisfy either check. The wake-lock expectations follow unchanged: the lock is taken at the start, taken again when the page comes back, and let go at the end. The extra tap should not add a lock event, but if the page's wake-lock handling reacts to the button this part will show it. The test is renamed so its name says two taps end the show, and the file's header comment gains the same sentence.

Separately, the Play-after-any-end test has a hand-rolled loop. It counts "periodica: start screen" lines and records the first position that follows each one. Other tests will probably want the same reading of the console. I move that loop into a shared helper, `first_positions_after_start_screens`, next to `lines_after`. The helper works on the raw output, matching the "log: " prefix itself, and gives -1 when no show started before the next start screen.

With that helper the separate `screens` counter goes away. The size of the returned vector is the number of start screens, so the check for 4 becomes a size check. The per-show check, that each of the first three shows begins at position 1800, stays as it is.